The test harness only confirms the decimal-comma runs under nl_NL.UTF-8. The plain runs are never checked to have a point as the decimal separator. Either kind of run should fail loudly when the C library's separator is not the one the environment asked for. A comma run under the C locale, or a point run under a comma locale, should never pass unnoticed.

Today decimalCommaAsAsked returns true whenever ZEMLO_TEST_DECIMAL_COMMA is empty. Otherwise it insists that localeconv's decimal_point is ",". So any non-empty value means "expect a comma", and the plain runs have nothing guarding them. I want the variable to carry the expected separator: "0" means "." and any other non-empty value still means ",". An unset or empty variable keeps returning true, so runs that don't set it behave as before. Renaming the function to decimalSeparatorAsAsked says what it now checks, and the header comment has to describe both values.

The failure message should name the wanted separator rather than a hard-coded ",". It should also print LC_ALL and LC_NUMERIC next to LANG and LOCPATH, because either of those can override LANG and explain a wrong separator. The check still runs only after QCoreApplication has set the locale, and the caller in main just needs the new name. The test runs probably need to set the variable to 0 for the plain runs, and that needs a look. A test should pin down that "0" accepts only "." and "1" accepts only ",".